Backups need to cover the filing history table as a new section after the transactions. That table has a blob column, and today the backup column layer files every blob type as plain text. It cannot write or read binary data without losing it. Blob values must come through a backup and a restore byte for byte, and older files that lack the section must still restore.

BackupColumn::ofTable maps the engine's column types onto our Type enum: Char becomes FixedText, and anything it does not recognise falls to the default, Text. A Blob column therefore gets treated as text. format, append, null and parse have a case for each type and nothing that handles raw bytes, so a blob would be written as a string. Its TABs, CRs and LFs would become blanks, the way texts are handled, and the bytes would be corrupted. I am adding a Binary type and mapping Blob to it. On the way out I write the bytes as base64, because that alphabet can never hold the TAB or CR/LF characters that divide pieces and lines. The alternative of escaping the text path would mix two meanings into one type.

format uses value.toByteArray().toBase64(). append reads row.blob(column) rather than going through toString. null gives a null QByteArray variant. parse decodes with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors and reports "the value is not in base64" when that fails, so damaged input is refused instead of quietly decoded with its bad characters skipped. The enum in the header and the format comment need to change to match. A test should back up a row with arbitrary bytes, including TAB and CR, restore it, and compare the bytes exactly. The empty-backup line counts also go up by one, to account for the new section's column line.